Dragging or editing a text overlay stalls the preview, because each change rebuilds the text and shadow pictures on the user-interface thread. Large sizes make this slow. Those pictures should be built without blocking the interface, while prints still get finished pictures.

Today `Update` measures the text and also builds `m_imgText` and `m_imgShadow` at once. Only `UpdateRect` defers the build to the first `Draw`. A corner drag that refits the font, or a cancelled drag that restores it, therefore renders synchronously on every step. I plan to make `Update` measure only and mark the pictures pending. `Draw` on a widget will ask a `NewestRequestWorker` for them and keep drawing the held pictures until the widget is repainted. On any other device, such as a print, `Draw` builds first. A build counter lets a superseded result be dropped, so a cancel that goes back to the old size does not keep pictures of the dragged size.

This breaks the tests here, which read `m_imgText.columns()` right after the drag or the cancel. They now need to call `EnsurePictures()` first. That call still pins what matters: once built, the picture is exactly as wide as the measured rectangle after a drag, and as wide as the original rectangle after a cancel.